When a later page of a paged list fails, for example because the server goes away mid-scroll, paging just stops. The loaded items and the success status stay, but there is no way to fetch that page again. The user should be able to retry the failed page and continue paging from there.

Today this test checks that a failed later page leaves the state idle, with no more pages and no progress row. The status stays success and the 14 loaded books are kept. Nothing records that the stop came from a failure rather than from reaching the end, so the view can't offer a retry and the user is stuck. I want the state to expose laterPageFailed() and a retry() that resends the request with the same cursor. It should not reset the list or start over from the first page, because that would throw away the records already shown.

The test should check that laterPageFailed() is true after the failure. It should then queue a good page, call retry(), and confirm the fourth request carries lastID "10", the same as the failed one. Finally it should see the row count grow to 16 and the flag clear. The search provider and category provider get the same behaviour, and the category search path should keep success instead of switching to failure. Probably QML also needs a retry row bound to the flag.